The colour band editor's "应用" and fine-adjustment "＋"/"－" take whatever number sits at the start of each field. So "1x" becomes 1, and "abc" or an empty field becomes 0. An empty or misspelt step is then reported as a step that is not positive. Typos should instead be refused with a clear bilingual warning saying that the values stay unchanged. Every other refusal, for step, order and band count, should also be shown to the user. Exponents, nan, inf and overflowing numbers should not sneak in. A maximum equal to the minimum should be refused too.

Today `Apply`, `FineUp` and `FineDown` read each field through `platform::LeadingDouble`, which takes only the leading number and silently ignores the rest. "step" and "" read as 0 and come back as `StepNotPositive`. "abc" as a minimum becomes 0 and may even be accepted. "1x" is taken as 1. The returned `BandLayoutProblem` is also the only trace of a refusal: the header says it is returned "so that the dialog can say so". Nothing here turns it into a message, so each caller would have to build its own text.

The cause is that a leading-number read has no failure case. I want a strict parser that either yields a value or nothing. That lets `Apply` return `NotANumber` before any of the three values is touched. The fine handlers do the same before `fine_` is assigned, so a refusal still changes nothing. `NotANumber` already exists, because `CheckBandLayout` returns it for nan and infinite depths. Reusing it keeps one vocabulary of refusals.

For the parser I reject strtod-style parsing. It depends on the locale and also accepts exponents, hex, "nan" and "inf", none of which belong in a depth field. My rule is that blanks (space and tab) are trimmed from both ends. Then comes an optional sign, then only digits with at most one point, and at least one digit. A character scan enforces that shape. `std::from_chars` then does the conversion, since it is locale-independent. It will not take a leading '+', so I strip the sign, convert the body and negate afterwards when the sign was '-'. I also require that `from_chars` reports no error, that it consumes the whole body, and that the result is finite. A run of 400 nines overflows and must come back as nothing rather than infinity.

Edge cases the scan has to settle: "-" and "." alone have no digits and are refused. ".25" and "+3." are accepted. "1.2.3" fails on the second point. "- 1" fails because a blank after the sign is not a digit. "1,5" is refused rather than read as 1. "0070.10" is fine.

For the message side I add `BandLayoutMessage`, which maps each problem to a `platform::BilingualText`, empty for `None`. I also add `ShowBandLayoutProblem`, which shows it with `platform::kBoxWarning` and returns true only when nothing was refused. Every text ends with "the values were not changed", so the user knows the old layout stands. The band-count text names 1024. Elsewhere, `CheckBandLayout` should refuse a maximum that is not strictly above the minimum, because equal depths leave no band between them. The enum member then reads better as `MaxNotAboveMin` than `MaxBelowMin`, so its uses and tests need updating. One colour-table test passes `n - 2` as the maximum over a minimum of 0. At n = 2 that maximum equals the minimum and would now be refused, so it needs a maximum nudged up by half a step. The header comments for `Apply`, `FineUp` and the file overview should describe the stricter fields. The dialog code probably needs a look to call `ShowBandLayoutProblem` instead of composing its own text.

Tests should pin down that `Apply` returns `NotANumber` for "step", "", "1x", "abc", "1e3", "inf", "nan" and the overflowing string. In each case the values and entry count must stay as before. Equal minimum and maximum should give `MaxNotAboveMin`. The parser needs its own accepted and refused tables. For each non-`None` problem, `ShowBandLayoutProblem` must show exactly one warning with the expected English text and a non-empty Chinese text. For `None` it must show nothing and return true.